An app's record can only tell its title, main file, item id, owner, modified time, thumbnail and whether it is local or was updated locally. People browsing apps want more. They want a short description, tags to find the app by, the app's own version and the date it was made. They also want to edit the title, description, tags and version from the app and have the edits written back to the manifest. An app list that searches a portal should also be able to mark an app when the portal holds a newer version of it. Without this, apps are hard to tell apart and cannot be kept up to date from the desktop.

At present AppInfo reads its manifest into m_manifest. It exposes a fixed set of read-only properties (title, mainUrl, itemId, owner, modified, thumbnail, local, locallyUpdated), all of which notify through changed(). It offers value() for settings and refresh(), which rereads the file, and it has no way to write anything back. The manifest format described in the header comment has no fields for description, tags, version or creation time, so nothing reads them even when a manifest holds them.

I add description, tags, version and created as readers over m_manifest, with properties that notify through changed() like the rest. I document the new fields in the format comment. Tags become a QStringList; the reader should trim each entry and drop the empty ones, so a manifest holding " " or "maps " still gives clean tags. Created is parsed as ISO 8601 with milliseconds. Unlike modified, it falls back to nothing: an invalid QDateTime means the manifest does not say, and I document that on the property.

updateAvailable is different. It does not come from the manifest; it comes from whoever compares against a portal. So I keep it as a plain member with a public setter. It gets its own updateAvailableChanged signal, and the setter emits only on a real change. Routing it through changed() would wrongly suggest the manifest itself moved.

For editing I add one invokable, updateDetails, which takes a map rather than one setter per field. QML can then save a whole form at once, and the write either happens completely or not at all. It builds a copy of the manifest and accepts only title, description, tags and version. Anything else, an invalid app, or a title that is empty after trimming refuses the whole call: it logs a warning and leaves the file as it was. Tags may arrive as a list or as comma-separated text, so "harbour, walks,, " must come out as two tags. On success, modified is set to the current UTC time. If the app has an item id, locallyUpdated is set too, because it now differs from what was downloaded. Settings and the other fields must survive untouched. The implementation then writes the manifest and rereads it.

Tests should pin down several things. One is reading all the new fields, including tag trimming and the invalid created. Another is a data-driven update for a downloaded app with text tags and for a local app with list tags, checking tags, locallyUpdated and kept settings. The last is refused updates leaving the file bytes unchanged. The app list that searches a portal will need to call setUpdateAvailable, and that code still needs a look.